Every click handler in the quiz program reaches the four windows, and the controls on them, through the shared window registry, looking each control up by its string name at the moment of the click. A misspelled or missing control name only shows up when someone clicks that button. Every window also depends on the registry that owns it. I want each window to know its own controls, found once when it is built, and to handle its own buttons. The registry should only link one window to another. What the user sees, including the start, quit, cancel and close behaviour, must stay exactly as it is now.

Today the registry hands out plain Form references. Each createXxxWindow function takes the Windows registry and connects every button to a free handler that captures it. Those handlers then call windows.quiz() or windows.quitConfirm() and look up controls such as "Image1" or "Label4" by name when they run. So the companion headers include the registry header, which includes the form header. Handlers like AskToQuit and StartQuiz also decide which windows get made and when. Because a control is only found when its handler runs, a wrong name stays hidden until that handler is clicked.

My plan is to give each window its own class: QuizWindow, QuitWindow, InstructionsWindow and InformationWindow. Each class builds itself from its definition and a shared WindowResources, and resolves its controls into a Ui struct in its constructor. The handlers take the windows they touch as parameters instead of the registry, so the companion headers no longer include the registry. The registry changes to match. Its accessors and IfMade getters return the concrete types, it owns a WindowResources member and exposes it, and it connects the behaviour that crosses windows. That covers the start button to the quiz, " QUITTER" and "information" to their windows, and "OUI" to endProgram.

I declare resources_ before the window pointers so it is destroyed after them. The registry code also has to take over what the old create functions did. "NON" and closing the question from its title bar must still call CancelQuit and bring the quiz back. Closing the instructions before the quiz has started must still end the program. The quiz and the confirmation must each be made before StartQuiz or AskToQuit hides the current window, so the screen is never empty. openFirstPage has to reproduce the old page-1 visibility logic, and I still need to check where that belongs on QuizWindow. Tests should cover: start, then page 1 shows; quit then cancel; closing the confirmation restores the quiz; closing the instructions ends the program; and a definition missing a control fails when the window is built, probably through resolveControl.